The inventory window opens to a row of six empty tabs and a status bar. It loads the dictionary and the category list, but nothing shows any of it. There is no list of parts, no way to pick a category, no search, and the add, move and bin pages have nothing on them. The window needs its working controls:

- a category selector and a table of the stock that can be sorted by clicking a column;
- search by name, quantity or description;
- the editing, options and bin pages.

When the window closes, the other program windows should go away with it.

Right now the constructor makes a central widget and a QTabWidget with six blank sheets. It adds a status label, turns on the size grip and then calls FormCreate. FormCreate resizes the window to the screen height minus 80, builds the DataFolder and keeps the dictionary and categories from loadbase. Nothing ever shows them. FormResize only enforces the minimum width of kPageWidth + 30. So the inventory data is in memory with no control to show or change it. That is the gap.

I want widget construction separate from data loading, so I move it into buildFrame, which the constructor calls before FormCreate. The order matters. FormCreate now reads timedelay for the delay timer's interval and fills both ComboBox and tomove with the categories. timedelay and tomove live on the option and changing pages, so every page must exist before loading starts. buildFrame builds each page separately and wires up the search page. Around the pages it adds:

- the reset, refresh and reference buttons;
- the category combo with its icon;
- a QTableView over an InventoryList model;
- the hidden take/OK controls;
- the delay timer.

To cut boilerplate, small placement helpers set the object name and geometry in one call. At the end, FormCreate loads the icons, records the initial filter for the first category, refreshes the list, runs the reset handler and lands on the search tab.

The category combo is editable, so the user can type in it. That leads to two decisions. First, I connect to activated rather than currentIndexChanged, so only a user's choice re-filters the list and selections made from code (including those in FormCreate) do not. Second, categoryIndex returns -1 when the current text does not match the selected item. Then typed text never counts as a real category. Text that goes into the store has to be code page 1251, so typedText converts it and shows an error instead of writing anything that does not fit.

Several behaviours come from events the widgets do not expose as signals, so I use an event filter:

- A mouse press on the tab widget or its bar resizes the page control; help gets height minus 80, the bin half the height minus 50.
- A mouse release in the list's viewport, or a key release on the list, picks the row.
- A key release or click in the name field runs the name recognition.

The filter checks list and name before using them, because events can arrive while buildFrame is still creating widgets. For resizing, FormResize returns right after enforcing the minimum width, since that resize calls it again. Otherwise it stretches the list to the window and never gives it a negative height.

The status bar keeps its height of 19; I drop the explicit size-grip call. In closeEvent, once the close is accepted, I hide main_ and images_ if they are set, so the other windows do not linger while the application quits. The header needs the new controls and handlers made public, so tests and the other windows can drive them as a user would. The inventory list model and the placement helpers need adding to the build, and the header also needs a way to expose the last filter.

Tests should open a window on a small stock file and drive it through its controls. They should check:

- name search by part and as a whole word, case-sensitive;
- quantity search, including a value such as 65536 that no stored quantity reaches;
- a description searched exactly as typed;
- each checkbox enabling its field;
- the last criteria surviving a category change and an add until reset clears them;
- column clicks sorting the list.